The mapping between a contract's transaction kind, its contract screen and its hand-over code is duplicated today. The query screen has its own local mapping and hard-codes "YY" and screen 4 for rights contracts, and the rights transfer screen keeps its own "YY" code. These can drift apart. Each kind should be defined once and used consistently everywhere.

Right now the query screen keeps a private contractKindOf that maps 매매, 전세 and 월세 to selector indices 1–3 and codes MM/JJ/WW. The rights-contract double-click bypasses that and sets "YY" with index 4 directly. TFYangdo compares gContractKind against its own kCode constant "YY" to decide whether to load the selected work number and date. That gives two independent copies of the same code, with nothing tying them to the rights table's transaction. I am moving the table into a shared ContractKinds header with an ofTransaction lookup that returns selectorIndex, code and transaction. RightsContractTable::kTransaction keys the rights entry, so TFYangdo and TFQuery both derive "YY" and index 4 from one place, and I can drop kCode.

The main-contract list needs care. The lookup now also knows the rights transaction, so I exclude it explicitly in that list alongside selectorIndex 0. Otherwise a row whose transaction happened to match it would open the rights screen. A test should check that each transaction yields the old index and code pairs, and that unknown text yields index 0.